Rows forwarded to a shared database are tagged with the serial port name but never with the module's serial number. Rows from different modules on the same port therefore cannot be told apart on the server. Rows should carry the serial number the module last reported, or none if it has not reported one yet.

Today the outbox tags are built from the host's portName() and an empty second field. This happens both where the telemetry service gets its forwarder and in the transfer-store writer, so the serial_number column stays NULL. The module's serial only reaches the 0x90 read-serial handler. That handler writes it into an edit box and keeps it nowhere else. I want the main window to hold the last serial read, exposed through the Host interface next to portName(). The handler sets it and both tag builders read it. Keeping it on the host, rather than pulling it out of the serial-number page's widget, keeps the telemetry and transfer features independent of that page.

The value is only valid for the current connection. openPort() should clear it, because a different module may now hang on the port. Host gets defaults: an empty getter and a no-op setter, so other hosts still compile. A test should pin the before/after case. A telemetry row received before any 0x90 answer arrives with a NULL serial. A row received after a serial answer such as "QOR-7781" carries that serial.